The framework has no input/output error exception of its own. The comm layer declares its own EInOutError just to have something to throw for file and device failure codes. The framework should provide one, carrying the positive system error number, so other code can throw and catch a single shared type.

Today the framework's exception header has EConvertError and EOutOfMemory but no I/O failure class. quiro::comm therefore carries a private EInOutError with a message and an int32_t ErrorCode. Its own comment says this is because the framework has none yet. MakeLinkException returns an exception_ptr holding that type for codes from kIoFirst to kIoLast, passing -code. XlatException catches it by dynamic_cast and maps a positive ErrorCode back to a negative code, or to ecUnknownFailure otherwise. Anyone else needing an I/O exception would have to reach into comm or make yet another copy.

I'll add EInOutError to the framework header beside EOutOfMemory. It derives from Exception, takes the message by value and moves it in, which is why I need <utility>. It keeps the same public int32_t ErrorCode field and the same positive-errno convention, so comm can drop its class and qualify the name as ::EInOutError in both places. XlatException's handling of ErrorCode stays the same. A test should check that MakeLinkException for an I/O-range code yields ::EInOutError with ErrorCode equal to -code, that XlatException round-trips it, and that a zero ErrorCode gives ecUnknownFailure.